The live-terminal registry stores and looks up connection handles as raw `uintptr_t`, while the link layer already passes them around as `LinkHandle`. Callers therefore cast back and forth, and the handshake-link check compares through a cast. The registry should accept and store the same handle type the link code uses, so no conversions are needed.

Today `Tslives::AddBingPos`, `MoveLink` and `DelPos` take a `uintptr_t`. `TsLiveItem` keeps `FLinkHandle` and `FHandshakeHandle` as `uintptr_t`, and `by_handle_` is keyed on `uintptr_t`. The handshake code passes `static_cast<uintptr_t>(link)`, and `BoundLiveState` compares `FHandshakeHandle` against `static_cast<uintptr_t>(handle)`. If `LinkHandle` ever differs in width or signedness, these casts could hide a mismatch.

I'll switch the parameters, the struct fields and the map key to `LinkHandle`, and have the header include the terminal link-handle header. In the bodies, only the signatures change. The lookups and erases already use the parameter directly, so they follow the new type. The map key needs `std::hash<LinkHandle>`; that should be fine if it is an integer alias, but I should confirm it. I'll drop the casts at the handshake and `BoundLiveState`, and have the canteen test setup cast `tokens.size()` to `LinkHandle` instead. The fields keep their `= 0` defaults. Existing tests on moving and deleting by handle should pass unchanged. A handshake-link check comparing equal handles without casts is worth pinning down.